The command-line tool is getting a batch mode that converts several ASCII files into LAS files at once, each job on its own worker thread. Today LAS creation has only been exercised one job at a time. It has been tested against a second run that finds the first still holding its files, not against runs that are all meant to proceed together. Before batches are trusted, we need confidence on three points. Concurrent conversions must not refuse one another or mix up their files. Each must write exactly what it would write alone. The facts each reports must match its own header.

LAS creation is guarded by a job display. The wizard holds it with Acquire while converting, and an existing test, SecondRunWhileTheFirstHoldsItsFiles, covers a second run that finds the first run's files in use. No test yet runs several CreateLas calls at the same moment from different threads. The batch runner will do exactly that. It gives each job its own progress object, feeds cancels into the job's flag, collects the first error message, and keeps interrupt signals away from the workers. ConvertAsciiFile passes an optional CLasCreationFacts pointer through to CreateLas. So CreateLas now has to be reentrant across threads for distinct input and output files, and the facts it fills in must belong to its own job.

I want a test that pins this down directly against CreateLas rather than through the batch runner. That keeps a failure local to LAS creation. I first make four inputs. Each differs by k trailing newlines, so the outputs are not trivially identical. For each input I take a reference output by running CreateLas alone on a copy of the setup, read the bytes, and unlink the file, so the threaded run starts from the same empty state. Odd jobs run with inverse set, which covers both depth directions.

While the threads run, the test holds the wizard's own job through CJobDisplay on LasCreationJob and Acquire("Creating LAS file..."). This mirrors a batch started while the interactive conversion is busy. Batch jobs must not be refused because of it. If the exclusion is process-wide rather than per file, this is where it shows. Results and facts go into pre-sized vectors indexed by k, so no two threads write the same element. The lambda captures k by value. After joining, I release the held job and then check each job.

Each job must report Ok, with the reason printed on failure. Its output bytes must equal the bytes from its solo run. Its facts must show 1001 rows and scanned set. The range must run from 1000.0 to 1500.0, or from 1500.0 to 1000.0 when inverse is set. These values come from the shared DepthSeries, which I still need to check for the count and the endpoints. The test needs <thread>. If any shared state inside CreateLas surfaces, such as a static buffer or a global temporary name, it has to be made per job.